A main form that was shown without a border and is later shown again with one (such as the games' game-over windows) gets placed against the frame of its old border, so it ends up in the wrong place. It should be placed by the frame of its new border.

Today WindowPolicy::SetKind only swaps kind_. A frame_ told while the form had no border survives into the next showing, so Mapped and FrameTold judge the new position against a stale frame. That probably produces a correcting move the form never asked for. The obvious fix is to reset frame_ in SetKind when designFrame differs. On its own that is not enough: Showing asks for the frame whenever a main form has no frame_. For a window shown before, the window manager keeps writing the frame of its old border, so asking again would bring the stale frame back.

So Showing should ask for the frame only before the first showing ever, and I track that with a flag that stays set across hides. A SetKind that keeps the same designFrame should keep frame_. The test I want shows a borderless form, hides it, and gives it kDesign. It then checks three things. Showing does not ask for the frame. Mapped returns nothing while the frame is unknown. FrameTold(kNarrow) with the matching corner needs no correction.